Finding a stored result by its identity (ID, date, time and, where it matters, place number) behaves differently from reading it. A result whose Time element is missing, or appears twice, reads back as having an empty time. Yet a search for an empty time does not find it, so such a record cannot be matched as a duplicate or updated. The empty-place case already needs its own hand-written query to cover both "empty" and "absent". I want one consistent lookup in which every identity field found this way matches exactly what a reader of that record sees.

Today the place-number test builds its XPath by hand. It binds the ID, date and time as variables. When the place number is given it adds `Place-No = $p`. When it is empty it spells out `(Place-No = "" or not(Place-No))`, so that both an empty element and a missing one count as "no place". The readout's duplicate check is a second hand-written string without the place number, run through `FindFirst`. Each place that looks a result up has to remember these rules again. Time has no such special case at all.

That gap is the real bug. A node-set comparison like `Time = $t` is true if any Time child equals the value and false if there is none. A record with no Time is therefore never found under an empty time, although the reader reports its time as empty. A record with two Time elements reads as empty too, but the query would match either of its values instead of the empty string. The rule I want is the one the reader already follows: a field that is absent or doubled reads as empty and is found as empty.

I do not want to patch one more `or not(...)` clause into each query string. Instead I am putting the lookup behind one helper in a shared ResultLookup header. It takes an identity value and positions a `CXMLNodeResult` on the matches. The identity is built either from kind, ID, date, time and place number, or from ID, date and time alone for the duplicate check that ignores Place-No. The kind probably decides whether the place number is part of the identity, so callers stop deciding that themselves. The other callers that still build these XPath strings, at least the readout's duplicate check, probably need to move to the same helper, and I still need to look for them.

In the test I am adding a time column to the data and two records to the fixture: one with no Time and one with two Time elements, both without a Place-No. A new row searches with an empty time and an empty place and must return exactly "no time|two times". The earlier "empty" and "absent" records carry 12:00:00, so they must not appear there. All the existing rows keep time 12:00:00 and their expected remarks, so place 1, place 2, empty and unknown place must still give the same results through the helper. The "later" record with 12:00:01 stays out of every match.

Finally, the duplicate check without the place number must still see four records at 12:00:00. That count guards against the new time handling widening the match: the no-time and two-times records must not be counted there. I am not pinning down here what a search for "1" or "2" finds against the doubled-time record. The comment only covers them being found as empty, so that stays a question for the helper's own tests.